Today Quillmere starts the web engine only when a person first opens a page, so that first page is slow to draw while the engine comes up. The wanted behaviour is that the engine starts on its own shortly after launch, once the main window has painted and the program is idle, so the first page draws at once. Start-up itself must not get slower. The check that currently requires "no engine at start" has to follow: it should fail if an engine process runs before the window has painted, and also fail if the engine never warms up at all.

The check starts quillmere against an address where no portal runs. It waits a fixed settle time, counts the QtWebEngineProcess children once, and exits 1 if there are any. That rule only holds while the engine stays down until the first navigation. Once the program warms the engine by itself after the first paint, a single count at the end would catch the warm-up's own engine process and fail. A longer settle would not help either, because it cannot separate an early engine process from the intended one.

So the check needs a marker. With QUILLMERE_TRACE set, WarmUpDeferredWebPane writes "quillmere: warming up the web engine" to standard error before it loads the plugin. That line comes out before any engine process starts. I'll add QUILLMERE_TRACE=1 to the child's environment and poll as before.

On each pass I count the engine children first and then look for the marker in the output. If the marker has not appeared yet, every engine child seen in that pass came before the warm-up, and I keep the maximum of those counts. Counting before reading the output is what keeps this sound. If I read the output first, an engine process could start between the read and the count and be blamed as early.

The loop stops when the marker appears or when the settle time runs out. I'm raising that limit to 10s, since it is now an upper bound for the warm-up to arrive rather than a fixed pause. The exit code becomes 1 when any engine process ran early, or when the warm-up never came. The second failure makes sure a program that simply never warms up cannot pass quietly.

Some things stay the same. A child that ends early is still reported together with its output. Shutdown still sends SIGTERM, waits out the grace period, then sends SIGKILL. I'll compute the status before the kill so the cleanup cannot change it, and print both the early count and whether the warm-up was seen. I also need std::max and std::vector, so the includes probably need a look.

The test should pin down two things: no engine child exists before the marker, and the marker does arrive within the limit. Ideally a second case would confirm that the first view reports "warm", but that needs a navigation, which this check does not drive.